The test in which a secondary answers over a pseudo-terminal only checks the log store. It never looks at what the online display shows. I want the test to run the window visibly at a sensible size and let the display advance. It should dump the canvas lines and an image of the canvas, so I can see whether the request and the answer both appear.

At present the test ASecondaryAnswersOverAPseudoTerminal builds a TfmMain but never shows it. It hooks logStore.hooks.stored to collect entries, goes online and exchanges frames over the pty. It then asserts that two entries were logged: the first with status 40, and the second whose frame matches the answer. Nothing checks the online display, so a rendering problem there would pass unnoticed. The canvas probably only lays out correctly once the widget is shown with a real size, so I resize the window to 900 by 600 and call show() right after constructing it.

After the log assertions, and before going offline, I call oOnTimer several times. The display presumably consumes one entry per tick, so eight ticks should be more than enough for both to appear. Then I print canvas()->Lines() to std::cerr, which needs <iostream>, and save canvas()->image() to /tmp/online.png for inspection. This is a diagnostic step rather than a firm assertion yet. Once I see the output, the test can pin down that both the request and the answer lines are present.